The painted-dialog test in the ScreenFrontend suite brings up a dialog that is only drawn to the screen. No operator ever answers it, so it leans on whatever frontend happens to be selected. It should pin the headless frontend explicitly, so the dialog is painted for the screen and nobody is expected to respond.

The test ADialogsPaintingItsSheetAndItsTickedListAreDrawn registers a red icon and creates a Painted dialog. It then checks what gets drawn. Nothing drives the dialog, so its behaviour depends on the frontend left selected by earlier tests or by the default. In the other suites, tests that make windows nobody needs to see now hold an Operator to get headless behaviour. This test has no operator, so I choose the frontend directly by calling ui::SelectFrontend(ui::FrontendKind::Headless) just before the dialog is created.

That call needs the frontend header included. A short comment beside it will say the screen shows the dialog but nobody answers it. I should still look at whether the selection persists past this test and whether a later test expects a different frontend, because the fixture may need to restore it. The test's existing drawing assertions should pass unchanged with the frontend pinned.